The tests that read PieceWeight records compare packed numeric members directly in EXPECT_EQ. EXPECT_EQ binds its arguments by reference, so these comparisons take misaligned references to fields at odd addresses. That is undefined behaviour, and alignment-checking tools or strict platforms can flag it. The same checks should pass with no misaligned reference taken.

In the hand-made piece file test and the typed-access test, assertions such as EXPECT_EQ(p->id, 3) pass packed members like id, parent, iquantity, iprice and fgcrate straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so gtest forms a reference to a member that may sit at an odd address. The records come back from the table through at() and byId(), and the out vector is filled by copyAllOfParent(). A misaligned reference is undefined behaviour even on hardware that tolerates unaligned loads. One comment I am adding notes that pieces lie at odd addresses.

The simplest fix is to force a copy at each call site. A functional cast, std::int32_t(...) for the integer members and double(...) for fgcrate, reads the member by value into a temporary, and gtest then binds to that temporary. I could add a helper or change the struct layout instead, but the file format fixes the layout, and a cast keeps each assertion readable. npercent is left uncast. Whether it is packed safely, probably a single byte, still needs a look. getText(p->cgoods) needs no change. I will add a short comment in each test so nobody later removes the casts as redundant. The expected values stay exactly as they are.